The code for starting a new list, and for offering to save a changed list before it is replaced, sits in this file among the button and mouse handlers. It belongs with the other file commands (open and save) so those rules live in one place. Users should notice no difference: the same prompt, the same Yes/No/Cancel outcomes and the same re-entry guard.

Right now `Imaberr_MouseUp` reloads the `berria.ico` icon and returns at once if `m_fileCommandRunning` is set. Otherwise it sets that flag for the rest of the call with `QScopedValueRollback` and asks `mayReplaceList`. If the answer allows it, it hides `Imagord`, calls `clearList` (which clears `lista` with signals blocked and resets `savedCount` to 0) and hides `Imakend`, `Imagora` and `Imabera`. `mayReplaceList` treats a hidden `Imagord` as "nothing unsaved". If `Imagord` is visible, it shows `askToSaveFirst`, the "Gorde nahi duzu zerrenda hau?" question with Yes/No/Cancel and the "Ireki..." title. Yes is allowed only if `saveList` succeeds, No is allowed, and Cancel keeps the list. The comment says the open command relies on this too, so this logic probably belongs next to open and save rather than among the UI handlers.

I plan to move these four functions out unchanged instead of rewriting them. Their behaviour is subtle: the re-entry guard, the fact that a failed save keeps the list, and clearing with signals blocked. I will then drop the `QScopedValueRollback` include, since nothing here uses it any more. `QTimer` and the rest stay. The class declarations probably stay as they are, but the build setup and the new home's includes still need a look. A test should cover all three answers, a failed save, a list that has no unsaved changes, and a second click while a command is already running.